In the dashboard's watch list, two things go wrong when the user clicks. First, if I select a row, change the form fields, and click that same row again, the form keeps my half-typed edits instead of reloading the stored record. Clicking a row should always show that row's saved values. Second, a click on the empty space below the last row makes the list drop its highlight. The form and the Update button still act on the earlier row, so the screen no longer shows which record will change. The highlight should stay on that row, and my typed edits should stay in the form.

The dashboard keeps its own idea of the current record in `selected`, and the form fields (`f_name`, `f_folder`, `f_margin`) are filled from that record when the selection changes. The trouble is probably that the form is loaded from a "selection changed" style signal on `listbox`. Clicking the already-highlighted row changes nothing, so no signal fires and any edits typed into the form stay. Clicking below the last row goes the other way: the list view clears its selection, yet `selected` still points at the old row. Update then writes to a row that no longer looks highlighted.

I want one rule: a click on an item always reloads that item's record, and the list's visible selection always matches `selected`. For the first part I would hook the load to a click on an item instead of only to a change of the current row, so a repeat click reloads from `projects`. For the second, I can either put the highlight back whenever the view clears it while `selected` is set, or stop the view from clearing it at all. Putting it back after a clear-selection event seems less fragile than subclassing the view's mouse handling. Whichever I pick, clearing the selection must not reset the form. The user's typing has to survive, because they may still press Update.

Edge cases: the reload on a repeat click must also reset the margin field to the stored value, not just the name and folder. Restoring the highlight must not fire the load path again, or it would wipe the edits I am trying to keep. After Update, the row list is probably rebuilt, so the highlight has to land back on the updated row. When nothing has been selected yet, a click on empty space should leave everything empty.

The tests need real mouse clicks on the viewport, so a small helper clicks at the centre of an item's visual rect. One test selects B, fills in other values, clicks B again, and checks that the name, folder and margin return to "B", "/b" and 14. The other selects A, edits it, and clicks below the last row (guarding that the point is still inside the viewport). It then checks that `selected` is still 0, that exactly one item is highlighted, and that the form still holds "edited". After Update it checks that A is replaced while B is unchanged and that row 0 stays highlighted.